The `write --channel` option takes the device's hexadecimal value, 0B..1A, as the configuration window shows it. Radio people think in decimal channels 11..26. Someone typing `--channel 15` means channel 15 but gets channel 21, and nothing tells them. Users should be able to give the channel as a decimal number. A hex value that also reads as a valid decimal channel should draw a warning that names both readings. An out-of-range decimal-looking value should point the user to the decimal form.

Right now `--channel` is stored as text in `command.Channel`, and the later value checks validate it as hex in 0B..1A. When `CheckValues` handles a write with no address, channel or PAN ID, it errors with "write: give at least one of --address, --channel, --pan-id". Nothing notices when "15" or "20" was probably meant as decimal. I want a separate `--channel-number` option that takes decimal 11..26 and that CLI11 marks as excluding `--channel`. I am not going to reinterpret `--channel` itself, because that would silently break scripts that already pass hex. In `CheckValues` I convert the number to the two-digit hex text with `ParseChannelNumber` and store it in `line.Command.Channel`. That way the at-least-one check and the later validation run unchanged, and the error message now lists the new option.

The warning goes in `ParseCommandLine` after the checks pass, and it fires only when the channel came from `--channel` and not from `--channel-number`. Otherwise the converted text would itself be tested, and for some numbers (17 becomes "11") that test would find a decimal reading. `ChannelReadingWarning` returns an empty string unless the text is two decimal digits naming 11..26 and is also a valid hex channel. So "15" warns and "1A" does not. Tests should cover these cases: the conversion of 15 to 0F, the rejection of 10, 27, empty input and trailing characters, the mutual exclusion of the two options, the warning appearing for `--channel 15` but not for `--channel-number 15`, and the error hint on `--channel 26`.